The messages the engine reports when old backups are moved into the version store are hard-coded English strings. A translated PackShelf still shows them untranslated. Examples are the notice that the backup location must be a folder, and the errors about records that cannot be read or changes that cannot be committed. These user-facing reasons should be translatable, like the other engine messages being brought under translation.

In moveLegacyBackups, the failure texts are built with QStringLiteral and then filled in with arg. This covers the "(it must be a folder)" case when the legacy backup folder cannot be opened, the refusal while some records are damaged or unreadable, and the failure when the LibraryChange commit fails. Strings built that way never reach a translation catalogue, so these reasons always come out in English. I wrap the sentence-bearing strings with EngineText::tr instead, which is the same route the records reader, the library lock and the transaction code are taking. The "%1 cannot be locked" path, for example, uses it too. I include core/EngineText.h to get it. The bare "%1: %2" joiner and the "; " separator stay QStringLiteral, because they carry no words to translate. The arg calls keep working on the result of tr, and the placeholders stay in the same positions.

One edge worth watching is that the "%1: %2 (it must be a folder)" text is identical to the one in LibraryRecords::readRecordFiles. That is probably fine, since both go through the same context and can share one translation entry. A test should check that with no translator installed, each message still reads exactly as before, with the folder and reason substituted. It should also check that the new strings appear in the extracted translation source.